The unreachable-bus credentials test reruns itself in a child process and only checks that the child exited with status zero. A child that ran no test, or a different one, would still pass. The parent should confirm that exactly its one test ran in the child and passed.

Today, when `FailuresAreOneLineTexts` is not the child, it calls `run_child_test` with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket. It then asserts only `run.status == 0`, printing the output on failure. Exit status zero does not prove that anything ran. If the filter matched nothing, or the child environment marker was not picked up, gtest would still exit cleanly and the test would pass without checking anything. The likely fix is to also look in the child's output for gtest's summary line saying one test passed.

Other tests in this style probably repeat the same status check, so I'm putting the check in a shared helper next to `current_test` and `is_child_test`, named `expect_child_passed`. It keeps the status expectation and adds a search for "[  PASSED  ] 1 test.", attaching the output to both failures. The test then just returns the call to the helper, which returns void. The other call sites should be looked at and moved over too.